Under the PulseAudio output, a playing stream wakes the process more often than it should. The server asks for a refill in large steps, but the answer usually ends with a small leftover block, and every block the server releases is another wake-up. The playback ring can also be too small to answer a whole request at once, so the request arrives in pieces. Playback should answer each refill in whole, large blocks and wake as seldom as possible. Starts, flushes and moments when the server is running low must still get everything at once.

Today `writeLocked` keeps writing while `pa_stream_writable_size` reports at least one frame. Each pass takes up to `blockBytes_`, so a request that is not a whole number of blocks ends with a short block of its own. Since the server sends one message per block it lets go of, that tail costs a wake-up every cycle. `hungry_` is also derived from what is left over: if at least a frame of writable space remains, the stream counts as hungry. That couples "the server could take more" with "the source ran out".

My fix is to hold back the odd remainder while the server is comfortably supplied. I need to know how much the server keeps queued, and the server may adjust the tlength I asked for. So once the stream is ready I read `pa_stream_get_buffer_attr` into a new `targetBytes_`, falling back to the requested `attr.tlength` if that returns null. In `writeLocked`, if `writable + refillBytes_ > targetBytes_`, the server holds less than a refill. That covers a start, a flush or a dry spell, and then I write down to a single frame as before. Otherwise I only write while a full `blockBytes_` fits, and the remainder waits for the next request. If the stream never became ready, `targetBytes_` stays zero, the low branch always applies, and behaviour is unchanged.

Because a held-back remainder is now normal, the leftover writable space can no longer decide `hungry_`. Instead I set `short_` only when the source gave nothing (`got == 0`, after cancelling the write) or gave fewer frames than asked. Otherwise `feedIfHungry` would fire on every deliberately skipped tail and bring the wake-ups back.

Playback must be able to supply a whole request, or the savings are lost upstream. I factor the block-size computation into a helper shared by `open` and a new static `requestFrames`. Then `AudioOutput::largestPull` can report how much the server takes at once, and `Playback` can size its refill mark and ring around it. The block constants also grow: `kBlockMs` 400, `kRefillBlocks` 6, `kBlockBytes` 65000, close to libpulse's pool block. The header comment changes from about five wake-ups a second to about three. The min against `kBlockBytes / frameBytes * frameBytes` still keeps a block frame-aligned at high rates.

A test should pin several behaviours. `requestFrames` equals `kRefillBlocks` times one block in frames, and that block is clamped at high rates. With the server holding at least a refill, a writable size just over a block writes one block and leaves `hungry_` false. After a flush, or with an empty queue, all writable space is filled. A source that runs short sets `hungry_`. The new ring-sizing arithmetic in `Playback` should also be checked at a few rates, with the ring never smaller than the refill mark plus one pull.